In the designer's main window, the IP-replacement command and the central-control, time, function and character commands stay disabled because their dialogs are missing. Users cannot reach these features. Those dialogs should now be available and the commands enabled, so that only "new" remains unavailable.

Right now the window disables every command whose dialog the designer does not have. The test menusAndToolBarOfferTheEditingCommands pins that down: newAction and replaceIPAction are disabled, and zhongkongAction, shijianAction, functionAction and actionzifu are checked as not enabled. The dialogs behind those five commands are now being provided, so keeping the actions disabled only hides working features. The fix belongs where the actions are created and their slots connected. Each one should be enabled and wired to open its dialog, not left greyed out. newAction still has no dialog and has to stay disabled.

The test should record the new state. The list of disabled actions becomes just newAction, and the loop over the four named actions now asserts that each is enabled. The toolTip, checkability and menu-text checks are unaffected. Whether each dialog opens and applies its edits properly probably needs its own test in the dialogs' own tests.